The end-to-end command hook that answers "plugin:e2e|…" calls when TESSEL_E2E_COMMANDS is set has grown into one long if/else chain inside a single function. Each branch mixes name matching with the handling, and some branches return early while others fall through to the shared return. Adding or finding a test command means scrolling through unrelated logic, and the list of supported names is hard to see. I want each test command handled in its own small unit, with all the names listed together in one place. The behaviour each command has today must not change.

Today `e2e_command` takes the invocation and the shared reply and compares `call.name` against thirteen "plugin:e2e|…" strings, one after another. Each branch does its own work inline. "json" echoes the args and label. "bytes" resolves a fixed six-byte buffer. "reject" rejects with a fixed message. "stream" checks for a channel id under `onEvent` and a count between 1 and 10000, resolves, then sends `seq` messages from a spawned task. The others poke tray, shortcut, dock, popover-drag, window-state, close and resize paths. "late" already delegates to `answer_when_quiet`. A name that matches nothing returns false so the caller can try other dispatch, and every match returns true.

The trouble is only in the structure. Two branches, stream's validation failure and window_state's missing window, `return true` from the middle of the chain. Every other branch relies on falling out to the final `return true`. That mix makes the control flow easy to get wrong when someone adds a command. The chain also hides which names exist.

I'll pull each branch into a free function with the same signature as `answer_when_quiet`, which is (const bridge::Invocation&, const std::shared_ptr<bridge::Reply>&). I'll add a short alias, `E2eReply`, for the shared pointer type. That shared shape lets `answer_when_quiet` sit in the table directly with no wrapper. The early returns inside stream and window_state become plain `return;`, because "handled" is now decided by the dispatcher. The table is a constexpr array of name/function-pointer pairs, and the names are `std::string_view` so the table stays constant-initialised. Lookup is a `std::ranges::find` with a projection onto the name. I'll add the `<string_view>` include. I should check that `<algorithm>` is already reachable, since `std::ranges::find` comes from there. A `std::unordered_map` or `std::map` would also work, but thirteen entries don't justify the dynamic setup or the static-initialisation questions. A linear scan matches what the chain did anyway.

I considered keeping one function and switching on a hash, but that keeps the handling tangled with the dispatch. Function pointers are enough here because none of the handlers capture state. They reach globals such as `g_running`, `g_windows` and the notch shared state directly, as they do now.

Edge cases to watch. Stream must still reject when `onEvent` is missing or not an object, when the count is 0 or negative, or when it exceeds 10000. It must still resolve before the spawned sender runs. The bytes, reject and shortcut handlers don't use the invocation, so I'll leave it unnamed to avoid unused-parameter warnings. The comparison is exact on the full name, the same as the `==` checks before it, so prefixes or near-misses must still return false and reach whatever fallback the caller has. The comments on stream and popover_drag move onto their functions. Each handler must reach args through `call.args` where the local alias is gone.

Nothing outside this function should need to change, since the signature of `e2e_command` is the same apart from spelling the reply type through the alias. I still need to look at the caller to be sure it only depends on the bool result.

A test should run each of the thirteen names through the transport and confirm the same replies as before. That means the echo with label, the exact byte sequence, the reject text, and the stream producing `count` messages in order after the resolve. It should also cover the stream rejections, window_state returning `exists: false` for an unknown label, and an unknown "plugin:e2e|…" name returning false rather than resolving.